Two places in the code each carry their own private copy of a strict UTF-8 decoder built on QTextCodec: the device command settings export and the config library record parser. The copies duplicate the same rule and keep both files tied to QTextCodec, which is a burden for moving to newer Qt. I want one shared strict UTF-8 check that both places use, with no change in behaviour. Valid UTF-8 is accepted. Invalid bytes or a truncated trailing sequence are still refused, so export and name parsing fall back exactly as they do now.

Today both files define a file-local decodeUtf8 that converts with QTextCodec's UTF-8 codec in ConvertInvalidToNull mode and reports success only when invalidChars and remainingChars are both zero. In the export code, ZDDeviceCommand::exportValue uses it to refuse a LUAQRY script that is not UTF-8 and to decode other command values, and exportSettings uses it to decide the ok flag for the DFMQCU value written as DFMADD. In ConfigLib::fromRecordLocked it decides whether the name field becomes m_name or is kept as raw bytes. The logic is the same in both places, only written a little differently, and it is the only reason either file includes QTextCodec.

Rather than keep two copies, or patch each one to some other Qt API on its own, I point both callers at one strict helper, decodeUtf8Strictly, in base/ByteTextFormat.h. The config file already includes that header, and the export file now includes it too. Then I can drop the local functions and the QTextCodec includes. I still need to confirm that the helper exists there with the same signature, a const QByteArray and a QString out-parameter returning bool, or else add it. Other files that still use QTextCodec probably deserve a look.

The helper has to keep the old semantics exactly. Any invalid byte means failure, and an incomplete multibyte sequence at the end also means failure, which is what the remainingChars check covered. Empty input should still succeed with an empty string. I also want to check how a leading BOM is handled, so the new path matches the old codec's result. Tests should pin these cases down: valid ASCII and multibyte text decodes, stray continuation or invalid bytes are refused, a truncated sequence is refused, a non-UTF-8 LUAQRY script makes exportValue return false, and a non-UTF-8 name field keeps its raw bytes in ConfigLib.